Saving into a folder that has been made read-only gives a confusing result today. When the folder has no write permission bits, the failure message talks about a temporary file that the user never asked for, and it does not say that the folder is the problem. When the program runs as root, the save can even go through, although the owner protected the folder. A disk that fills up during a save also needs handling: the old file has to stay as it was, no leftover may remain, and the message must give the system's own cause. Callers should be able to get that cause without the path.

Today WriteFileAtomically reports failure through one error string that names the path. That is all a caller gets. File protection is honoured for root through FileIsReadOnly, which treats a file with no write bit as protected even though root could write it. Folders get no such check. A save into a folder with no write bits therefore fails when the temporary is created, with a message about that temporary. Under root it does not fail at all. I want a matching FolderIsReadOnly that looks at the existing folder holding the path. It returns true when the folder has no write permission bit or this user may not write it. WriteFileAtomically checks it before it makes any temporary, so nothing is ever left in the folder.

The message should name the folder, in the form The folder "…" is not writable. I am also adding an optional reason out-parameter, defaulted to nullptr so existing callers keep compiling. It holds the bare cause: "the folder is not writable" here, or the errno text such as "No space left on device". The main frame can then phrase the cause in its own words. In Fail I am renaming the parameter to message, so that "reason" means only the new output.

Edge cases. A folder that does not exist is not read-only: the write itself then fails and says why. One write bit is enough to count as writable. The folder check applies both to replacing an existing file and to creating a new one, and it has to be independent of the file's own protection. A writable file inside a read-only folder still fails, and FileIsReadOnly stays false for it.

Testing a full disk needs a hook. I am adding LimitDiskSpaceForTesting, backed by an atomic counter where a negative value means no limit. The write loop goes through a WriteSome helper that passes bytes through only while room remains. At zero room it fails with ENOSPC; with some room it passes part of the data, as a real full disk does. The tests pin down the following. For a read-only folder, for both an existing target and a new name, the folder is named in the error, the reason is exact, the file's bytes and inode are unchanged, and the folder holds one entry. For a full disk, with both 0 and 100 bytes of room, the reason is the ENOSPC text, the error names the file, the old contents stay, and no temporary remains.